The struct that describes what lies on the scanner glass is called `TGlassSpec`. It holds the resolution, lid, noise and dust, and the placed cards. "Spec" undersells this: the struct is really the arrangement of a scan. It should carry a name that says so, consistently across the test helpers, the renderer and the benchmarks, so code that builds and rescans scenes reads plainly.

Today `TGlassSpec` holds Dpi, GlassMm, BlackLid, Seed, NoiseSigma, DustSpecks, shadow and blur settings, and the Cards vector of `TPlacedCard`. `RenderGlass` and `RenderReference` take it. `RandomGlass`, `CardOnArea`, `Rescan` and `EmptyLid` return it. That is a concrete layout of cards on glass, not a specification. Locals and parameters named `spec` or `Spec` repeat the vague word. I rename the type to `TGlassLayout` and keep every field as it is, so behaviour cannot change. Parameters become `Layout`, and the private helper `areaSpec` becomes `areaLayout`. In this header that means the three scene builders, with `Rescan`'s parameter renamed too. Their default arguments of 2 mm and 2 degrees stay.

I choose a plain rename over keeping a `using` alias for the old name. An alias would leave two names for one thing, and every user is inside the project anyway. The struct declaration, the renderer helpers (`pxPerMm`, `lidColour`, `cardLayers`) and the benchmark scene's member all have to follow. I should search for any remaining `Spec` use. No new test is needed. The existing tests and benchmarks compiling and giving the same results is the check.